The new UART elements keep their serial buffers behind indirect addressing, and the interrupt routine now loads FSR to move bytes in and out of those buffers. The interrupt entry and exit code saves and restores W, STATUS and (where paging is needed) PCLATH, but not FSR. A main program that is in the middle of its own indirect access when a serial interrupt fires comes back with a different pointer and reads or writes the wrong register. The interrupt code should hand the interrupted program its FSR unchanged, on every interrupt variant and exit path.

Today the generator writes a prologue through SaveContext and tracks the selected bank in g.CurrentBank, where a state of 1 means bank 0. EmitInterruptExit and the EXITINT2 exit written by EmitRBChangeExit put PCLATH back from SYS_PSAV and then the rest of the saved context. FSR is never touched, because until now no interrupt part loaded it. Once the UART buffers are handled inside the interrupt, that is no longer true, so the interrupted code's FSR has to be saved on the way in and put back on the way out.

I only want this when it matters. Projects without serial buffers should get the same output as before, so everything keys off g.ws.doc.Resources.InterruptFsrUsed. Something has to set that flag when a UART is placed, and SYS_FSAV has to be reserved as a variable next to SYS_PSAV. Both probably belong with the UART resource code, and I still need to check them. I will write a save helper and a restore helper and call them from every entry: EmitInterruptEntry, EmitRBChangeInterrupt and EmitRBChangeTimerInterrupt. The save runs right after the context save, while bank 0 is selected. FSR can be read from any bank, so I read it first and then let EmitBankSelect choose the bank for SYS_FSAV. That keeps the bank rules in one place instead of hard-coding RP0. Afterwards I go back to bank 0 with CLRF STATUS, but only if the tracked bank is not already 0.

The restore has to run before W and STATUS are restored, because it passes the value through W. In EmitInterruptExit the bank is unknown at that point, since element code jumps there from any bank. I therefore put the restore just before the PCLATH restore and let EmitBankSelect write a full select. At EXITINT2 the code has just cleared STATUS, so I mark bank 0, restore, and return to bank 0, so the following PCLATH lines see the same bank they assume today. In EmitRBChangeInterrupt I set CurrentBank back to unknown after the save. The code that follows then makes no new assumption about the bank, so its selects should come out as they do now. I should confirm that this reproduces the old output when the flag is off.

A test should check that output with no UART stays the same on all three interrupt variants. With a UART placed, it should check that FSR is stored to SYS_FSAV after the context save and loaded back before PCLATH and STATUS are restored, on both EXITINT2 and the common exit. It should also check that the bank selects around SYS_FSAV are correct when the exit is reached from an unknown bank.